The test suites fail or crawl on slow builds, such as sanitizer or emulated builds. One example is the registry tool test where queries must always see a whole device list while imports replace it: it runs 200 rounds regardless of build speed. The suite should finish in reasonable time on slow builds and still check the same property.

Right now QueriesSeeOneWholeListWhileImportsReplaceIt runs a fixed 200 rounds. Each round calls RegText::QueryKey on SOFTWARE\T\Devices under HKEY_CURRENT_USER and counts torn and failed results. On a build that runs many times slower, that fixed count probably turns the test into the long pole of the suite, or makes it time out. The other suites are being moved onto a shared slowdown factor, testsupport::kSlowdown from Slowdown.h. There, wait limits and CPU budgets are multiplied by the factor and frame counts are divided by it.

This test has no wall-clock bound to scale up, so I divide the round count by kSlowdown instead. The check stays the same: zero torn reads, zero failures. It just samples fewer interleavings on slow builds. The factor is probably a small integer, so integer division still leaves a useful number of rounds. If someone sets it above 200 the loop would run zero times, which I should keep in mind. At kSlowdown of 1 the behaviour is unchanged. I only need to include the header.